The display chain needs to run Navrel's filtering step on an image with a given parameter set, without going through the node's own inputs and outputs. Today that logic lives only inside `process`, so it can't be reused as a chain step. It should be callable the same way as the other filters.

Right now `Navrel::process` calls `image2d::navrel` directly on `getSharedInput(INPUT_IMAGE)`. It reads radius, factor, black and white through the parameter accessors applied to `*this`, and publishes the result with `setSharedOutput`. Because of that, nothing outside the node can run the same computation on an arbitrary image with an arbitrary `Uniforms` set. The other filters (Sharpen, HistogramEqualization, SharpenOrvane and the rest) are getting a static `applyFilter(parameters, image, cancel)`. Navrel needs the same signature so the display chain can treat every filter uniformly.

I'll pull the call into a static `applyFilter` that takes the parameters from its `Uniforms` argument and forwards `cancel`. Then `process` becomes a thin wrapper passing `*this`, so its behaviour should stay the same. The header declaration has to be added too. Its comment says the parameters are validated beforehand, so `applyFilter` does no validation itself. A test should pin down that `applyFilter` with the node's parameters gives the same output as `process`, and that a cancelled or failing core yields an empty pointer.